The smallest-shell search still assumes the layout circle is the shell less a fixed clearance on each side. With the floating, pull-through and packed heads, the layout circle now follows the head's own rule. That rule steps down at the floating head's DN bands and scales with the shell for a pull-through head. So for these heads the minimum shell can be wrong or can be missed. The search should give the true smallest shell for every head. It should also not look past DN 2600 for a floating head that has no clearance given.

Today `Search` keeps one `m_offset` from `offsetOf(inputs)` and treats the width of a step as `step * m_unit - m_offset`. `minShell` uses the same constant for `firstStep`, the first step whose circle holds a centre. It also feeds that constant into the bound `widest` on the rows a count may take. All of this holds only while Di − DL + d does not change with the shell. `layoutCircleOf` no longer works that way once `headSetsCircle` is true. A floating head subtracts 2(b1 + b2 + b), and those allowances jump at DN 700, 1000, 1200 and 2000. A pull-through head computes (Di − 85.6625)·320/323 and rounds down to 0.001 mm. Only the packed head keeps a constant offset, Di − 37.5.

The fix is to stop deriving the width from a constant. I want `widthAt(step)` to ask the real rule: set the step's diameter on a probe copy of the inputs, `m_probe`, then return `layoutCircleOf(m_probe)` minus d. `snapAt` then reads the snap index from that width. Because the probe is mutated, `snapAt`, `firstStepOf` and the new helper can no longer be const. I considered reworking the formulas into closed-form inverses for each head. That would duplicate `layoutCircleOf` and its rounding, and it could drift from it. Probing keeps one source of truth.

The binary searches need the width to only grow with the step. That holds for a pull-through or packed head, but the floating rule drops DL at each band edge. So the shell has to be cut into bands that the search already honours. Tie-rod bands are already walked one at a time, so I split each rod band further at the floating edges. A floating band runs "up to and including" its bound, so the edges for 700, 1200, 2000 and 2600 each sit one unit past the bound. The b change at DN 1000 starts at 1000 itself, so that edge is `mm(1000).units` exactly. Past the last edge there are no allowances, and checkHead refuses such shells, so each band is capped at that edge. The floating edges apply only when `headSetsCircle` holds. A given clearance keeps the old Di − 2b.

With the width no longer a fixed offset, the global `firstStep` goes away. Inside each band I find the first centred step by bisecting on `widthAt(step) >= 0`, via `firstCentred`. That is valid because the width is monotone within the band. I only guard `lastStep < 1` globally, and I skip bands whose clamped range is empty before searching.

`widest` still needs an offset, and it must never overstate the offset, since a larger offset would shrink the row bound and cut off real answers. I take the least `offsetOf` over the given diameter and every band's start, clamped to `kMaxUnits`. Within a floating band the offset is constant, and a pull-through head's offset grows with Di, so the band starts cover the minimum. The pull-through rounding can make the offset dip by up to a thousandth of a millimetre below its value at a band's start, so I subtract `kUnitsPerMm / 1000` in that case.

Tests should pin down several cases. First, a floating head whose minimum lands just past DN 700, 1000 or 1200, where the smaller DL after the jump makes the next band's first shells hold fewer tubes. Second, a floating head with no clearance must never answer above DN 2600, while the same head with `--clearance` behaves as before. Third, a pull-through search whose answer agrees with the count at that shell, including at a rounding boundary. Fourth, a packed head. Fifth, a fixed head and a U-tube head, whose results should be unchanged.